The asset system reaches upward into other areas to do its job. The built-in type table wires the material and particle-material blobs straight to renderer hooks. The loader's content validation is hardcoded to call animation routines for clips and skeletons. So the asset library cannot build or run without the renderer and animation code, and no new area can add its own checks. I want the asset system to depend only on itself. The renderer and animation areas should plug in their per-type behaviour when they start. A system they never reach should still load blobs with sensible defaults.

Right now `k_builtin_types` points the "MaterialBlobAsset" row at `material_finish` and `material_list_dependencies`, and the "ParticleMaterialBlobAsset" row at `particle_material_finish` and `particle_material_list_dependencies`. Those hooks need the renderer's modes. In the loader, `content_check` branches on the typehashes of "AnimationBlobAsset" and "ModelBlobAsset" and calls `animation_clip_validate` and `animation_skeleton_validate`, which pulls in the animation header. `type_name_of` asks only `asset_reflected_type`. The dependency arrow points the wrong way: the asset layer knows the names of functions from the layers above it.

The fix is to invert that. The built-in records keep only what the asset system can run alone, so the two material rows become `asset_finish_identity` with no dependency hook. The renderer fills them in later. I could have areas call `asset_register_type` again, but that appends, and `asset_type_hooks_find` returns the first record, so a second registration would be shadowed. The test of that behaviour already asserts the first record is kept. So I want a setter, `asset_type_set_hooks`. It finds the first record and overwrites only `finish` and `list_dependencies`, leaving `compressed` alone. When no record exists it registers a fresh one with `compressed` 0. The find function returns a const pointer, so the setter casts it away. That is acceptable because the records live in the system's own array.

Content checks get their own small registry, `AssetTypeCheck`, stored in `system->type_checks`. It has its own register and find functions with the same first-record-wins rule as the hooks. The animation area registers the clip and skeleton checks, naming them with the `what` strings "animation clip" and "skeleton". The loader's `content_check` then just looks up the record. It passes when there is no record or no check function. On failure it logs the same "invalid asset: %. % check failed" line, falling back to "content" when `what` is null. Since the animation reflection may no longer be in the asset layer's type table, a check record can also carry `reflected`. `asset_type_reflection` tries `asset_reflected_type` first and then the check record, and tolerates a null system. `type_name_of` and the header check now take the system so they can use it. `AssetSystem` needs the `type_checks` array, and the hooks source file needs `asset_validate.h` for the reflection lookup.

Edge cases: a record that is never set must behave as the header comment promises. That means blobs are kept as read, no dependencies are listed, the walk and header check decide validity, and paths stay unmapped. Setting hooks must not bump `type_hooks.count` for a built-in type. Setting hooks for an unknown hash must append exactly one record. The renderer also maps ".glsl" sources through the cook hooks. That lives elsewhere, but it belongs to the same start-up registration, and the test covers it via `asset_map_path`.

The test should create a bare system and check the material and particle rows hold `asset_finish_identity` with null dependencies. It should also check that no check exists for clips or models, and that "shaders/sky.glsl" maps to itself. After `register_area_asset_hooks`, the count should stay 24 and the material hooks should be the renderer's. `model_finish` should remain, and the clip's `compressed` flag should survive as 1. The checks should be found with the right `what`, `asset_type_reflection` should return `AnimationBlobAsset_type`, and the shader path should map to the cooked file. Finally, setting hooks on an unnamed hash should grow the count to 25.